The report's HTML-escaping helper is declared in the report header as if it were part of the public interface, but it is only an implementation detail of producing the class report page. The report tests also build their expected strings by calling that same helper, so a mistake in escaping would show up in both the page and the expectations, and the tests would still pass. I want escaping to be internal to the report code, and I want the tests to judge the page's escaping independently, checking only the report output.

Right now `escapeHtml` is declared in the report header with a doc comment and defined outside the anonymous namespace in the report implementation. Inside that file it is used by `label`, which escapes catalogue texts, and probably by the other places that write user text into the page. The test file calls it in two ways. A dedicated `EscapeHtml` test loops over all 256 byte values and checks one sample string. `FiguresEqualTheSummaryFiles` uses it to turn CSV cells into the strings it expects to find in the question items and the score rows.

That second use is the real problem. If `escapeHtml` mishandled a character, the page and the expectations would both be wrong in the same way, and the comparison would still succeed. So the test that claims the figures equal the summary files never actually checks the escaping. On top of that, exporting the helper makes it look like a supported API when nothing outside the report should need it. I still need to search the project for other callers before I hide it. If one turns up, it needs its own copy or a different home.

My plan is to move the definition into the anonymous namespace and delete the declaration from the header. Because it will no longer be declared ahead of time, the definition has to sit above `label`, its first use, so it goes near the top of the namespace. The body stays the same: a switch that maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and copies every other byte through. The comment now also records why byte-wise escaping is correct for UTF-8: none of those five bytes can appear inside a multi-byte character.

For the tests, I'll add a small local helper, `escaped`, that states the expected form of a CSV cell. I'm writing it as a chain of conditionals rather than copying the switch. That way it is a separate statement of the same five mappings and not a duplicate of the code under test. The five `find` checks in `FiguresEqualTheSummaryFiles` that escape a cell switch to it. The 256-byte test has to go, since the function it calls will no longer be visible. Its coverage moves to the report output.

Within that output, `EveryTextIsEscapedAndNothingIsFetchedOrRun` already looks for `a&lt;b, &quot;c&quot; &amp; d&#39;?`, which exercises every entity except `&gt;`. I'm adding a tighter check that this text sits directly between `>` and `<`, so it must be the whole content of an element. That catches a stray unescaped prefix or suffix, or text leaking into an attribute. The existing checks on `是,对` and `答案&lt;1&gt;.txt` confirm that multi-byte characters pass through untouched while nearby markup bytes are escaped. That covers the main concern the byte loop was there for, which is high bytes being altered.

Some edge cases are worth keeping in mind. Empty cells should escape to empty, and the wrong-answer check still runs only when `cell[5]` is non-empty. Figures such as answered, right, rate and score are compared raw, because they are numbers and need no escaping. The unmarked-student `<li>` line and the scored `<td>` row both use the new helper for the name cell. Once this is done, the tests should pin down that every user-supplied text in the page appears in exactly its entity-escaped form, and that this is checked against an expectation that does not depend on the report code.